Several draw tests each carry their own copy of the code that loads a built SWF byte buffer into a Movie and reports a load failure. In the gradient spread test it is an inline variant check. These copies should collapse into one shared test helper, so that every test loads movies and reports failures in the same way.

In the gradient spread test, each case calls load_movie_file and then picks the variant apart by hand. It asserts holds_alternative on the Movie pointer, streams the LoadError message as the failure text, and then uses std::get to pull out the shared_ptr. The static text and movie draw tests each define a file-local load_bytes that does much the same. It adds a failure with the error message and returns nullptr when loading fails. That makes three copies of one pattern, with slightly different ways of reporting errors. I'd rather have one shared helper under support, test::loaded_movie, which takes the Bytes and returns a shared_ptr<const Movie>, or nullptr on failure.

Here the test then becomes a single call followed by ASSERT_NE(movie, nullptr). The include of main/load_movie.h and <variant> are no longer needed, so they go. I should check that the helper still reports the LoadError message, probably through ADD_FAILURE as load_bytes does now. Without that, a failing case would only say "null". The existing rendering assertions stay as they are and are enough coverage.